Suppose the station shuts down while the database is unreachable. The order header's last saves never arrive, but the measurement records wait in the spool. On the next start the order header is loaded from the database with its stale record and cycle counts. When the controller's next running number comes in, it looks like a gap, even though the missing records sit in the spool. Loading an order should give counts that include what an earlier run spooled, both in memory and once saved to the database.

Today a spooled entry holds only the record and its kind, Measurement or Event. The controller's running number is not kept with it. So when a run ends during an outage, nothing on disk remembers how far the order had counted except the header row, and that row lags behind. LoadOrderHeader hands back the stale anzahldatensaetze and anzahlzyklenbisher. Nothing consults the spool, so the next number looks like a false gap.

I plan to carry the running number through StoreRecord (default 0 means none) into the queued entry and into SpoolAfterStop. I'll encode it in the spool line's kind field as "M:48" or "E:..." only when it is positive, so existing lines without a colon still decode. Decoding must reject a number that is zero, negative, above INT32_MAX, or given with more than one colon. At worker start I scan the spool entries and build, per order key, the highest running number, the highest zyklusnr among measurements, and whether event 5 or 6 shows the order finished. When a header is found on load, I raise its counts to those values with max, never lowering them, and set abgeschlossen if the spool shows the order finished. If anything changes I log it and queue a header save, so the database catches up behind the spooled records.

I chose this over recounting MESSDATEN rows because the records are not in the database yet, and the spool is the only authority for them. The tests should check that an order saved with 22 records and 220 cycles, plus spooled records numbered 23 to 47, loads as 47 and 470. After the store drains, the database should hold 25 rows and the updated header. The line format should round-trip numbers including 2147483647.